Importing an Access database loses the difference between a Null value and an empty text. The mdbtools command-line tools print both the same way, so every Null is reported to the user as "possibly an empty text" and comes into the new database as Null. Where the mdbtools library is available, the program should be able to tell the two apart, so imports are faithful and these warnings only appear when that is not possible. The test for the helpdesk sample database should cover both situations.

Today `everyValueArrives` runs once per engine row from `TestFolder::engineRows`. It checks that every value listed in the JSON file arrives in the new database, and that `result.notCarried` names exactly the Nulls, because the tools cannot tell a Null from an empty text. The reading side is getting a small helper, ardentry-mdb-read, built on mdbtools' library and run in its own process. When it is found and it reads a table, each column is marked `nullsTold`, and Nulls no longer need to be reported. The helper can be switched off with `ARDENTRY_NO_MDB_READ`.

The test should therefore run both paths rather than depend on what happens to be installed. I'm adding a `nullsTold` column. The row with it set to true exists only when the build defines `ARDENTRY_HAVE_MDB_READ`, since without the helper that row would fail. A "without ardentry-mdb-read" row is added only for `TestFolder::Engine::File`. That is probably enough to pin down the fallback, and the other engines keep only the helper path. Each test unsets or sets the environment variable, so the rows do not leak state into each other. `nullReaderPath` reads the variable on every call, so setting it inside the test function is enough.

The values themselves must arrive the same way in both modes. Only the reported list changes: it is empty when Nulls are told and equal to `nulls` otherwise. One point still needs a look. When the helper is off, Nulls and empty texts collapse to Null, so the value comparison further down has to match whatever the JSON lists in that mode.